The `test_web_view_print` test command always prints with default options. The real print commands accept an optional `options` object, but this command ignores it. That leaves no way to test how the web view print route handles page ranges, fit, orientation, paper, duplex, colour or tray. The command should take the same `options` and pass them to the route, rejecting bad options the same way the real commands do.

Today the `test_web_view_print` handler decodes `filePath`, `printerName` and `copies`, builds a `PrintEnvironment`, and calls `print_with_web_view` with an empty options value. Anything the route does with options cannot be reached from tests. That includes serving `print-options.json` to the page, refusing a tray or an unknown paper size, and answering "not available" when `ICoreWebView2PrintSettings2` is missing. I take the optional `options` member from the payload when the payload is a JSON object. A missing member is passed as a null pointer. I hand it to `parse_print_options`, so parsing and its errors are the ones the print commands use, not a second copy. A parse failure is rejected with its error text before any environment is built.

The header comment has to document the new `options?` argument. Tests built on this should check several things. Valid options reach the page file. A tray is refused. Duplex or colour fail under `print-settings-v1`. A `print-page-message` refusal comes back as the error. Bad options are rejected with the parser's message.